Scenario files saved on Windows begin with a UTF-8 byte-order mark and end their lines with CR LF, and the parser does not yet handle them correctly. Such files should parse exactly like Unix-saved ones. The BOM must be ignored, statement text must carry no stray carriage returns, `_` continuations must still join lines, and line and column positions must stay right.

The parser already handles comments, `_` continuations and positions for LF-only input. A file from a Windows editor arrives with the bytes EF BB BF in front of the first statement and a CR before every LF. If the BOM is treated as text, the first statement's column is wrong or its keyword is not recognised. A CR left at the end of a line stops `_` from being seen as the last character, so the continuation breaks and the statement text ends in a carriage return. I plan to drop the BOM only at the very start of the input, so it does not shift the first column. I also plan to treat CR LF as one line end at the tokenising level instead of trimming each statement afterwards, because continuation detection and line counting both depend on it.

The test should pin down several things together. The first statement must start at column 1 despite the BOM. A statement continued across a CR LF line must become "Expect CauseErreur = \"B\"" with a single space. The statement after that must report line 4, which shows that CR LF counts as one line and the continued line still counts. There should be exactly three statements, with no empty one from the trailing CR LF. The bundled scenario for exercise 201 probably comes from Windows too, so it is worth running it end to end.